Each test and benchmark makes and cleans up its own temporary folder. The ".dat" read benchmark calls mkdtemp under TMPDIR or /tmp and then unlinks one file and rmdirs the folder. The resource and archive-tool tests use a scratch-folder class tucked inside the archive fixture header. The archive-tool tests reach that header through a relative path. Several places also open files for writing with a bare 2 as the mode. I want one shared temporary-folder helper that all of them use, and the write mode named instead of a magic number.

The benchmark's BenchArchive constructor builds a pattern from TMPDIR, falling back to /tmp. It calls mkdtemp and aborts on failure, then stores m_dir and m_path. The destructor unlinks the one archive file and removes the folder. Separately, the archive fixture header carries ScratchDir, which uses mkdtemp and cleans up with rm -rf, along with writeFile and readFile. So there are two near-copies of the same idea that differ in cleanup and error handling. Only the resource tests and the tool tests could reach ScratchDir. The tool tests even include it through a relative path.

I'll use a shared TempFolder with the same file(name) shape as ScratchDir, so the callers only change their type. In the benchmark I replace m_dir and the hand-written destructor with a TempFolder member, declared before m_path. The constructor body sets m_path from m_folder.file("bench.dat") after the member is constructed. The unistd.h include goes away.

The fixture header shrinks to the hand-built archive and zlib helpers. The tool tests still call writeFile, so those helpers need a home, probably next to TempFolder, and that wants checking. While I'm here I'll swap the literal 2 for Orn::File::MODE_WRITE wherever I touch an open-for-write. One spot in FailedEntryLeavesNoRecord still passes 2 and is worth a pass. Tests should show that the folder exists while in use, that file() joins the name under it, and that the folder and its contents are gone after destruction. The benchmark and the suites should still build and run against it.